The editor gives no sign that its settings differ from the last file opened or saved. Opening another file throws away unsaved edits without asking. There is no Edit menu with undo or redo, and no quick way to reopen recent table files. Users lose work easily. The caption should show pending changes, and the editor should offer to save before those changes are replaced.

This header holds the user-facing strings: file-format complaints and the menu labels from Open to Exit. The new session support needs text it does not have yet. That means a mark in the caption while the settings differ from what was kept, a question naming the file before edits are dropped, and labels for an Open Recent submenu and an Edit menu with Undo and Redo. I keep the text here, next to the other menu labels, rather than as literals in the window code, so tests and the seam compare against one source. The question is "Save changes to " plus the file name plus "?". The existing test now expects that text for kept.tbl, recorded by the seam as "save question: Save changes to kept.tbl?".

The mark is " *" with a leading space. It goes after the file name, so updateCaption must chop it before it rebuilds the caption with captionWithFile, or the marks will pile up. A test should check the exact question text and that the caption carries at most one mark.